The class documentation for the analytics entry point no longer describes how the library behaves under load and when memory runs out. It says only queries are accepted once the waiting-call bound is reached. It says handlers never run on the caller's thread, and that switching tracking off means nothing leaves the device. Hosts rely on this text for consent and threading decisions. They need to know which calls are always taken, how dropped calls are reported, when a handler can run synchronously on their own thread, and exactly what is and is not sent once tracking is off.

Today the comment says that calls beyond the 128 MiB bound are refused with an ERROR until half of it is stored, and that "queries are always taken". Queries are not the only calls that must never be refused. A host that switches tracking off, changes the user, initializes, tears the SDK down or moves through `ZQBHost` life-cycle states while the queue is full cannot have that call silently lost. Consent and identity changes in particular have to get through. So I list every class of call that is always taken: queries, the `ZQBHost` transitions, `initialize`, `ZQBEngineWrapper::destroySDK`, and `setTrackingAvailability`, `setUserId`, `replace` and `ZQBUserCard::clearUser`. I also note that an identifier waits with no more of its text than the checks read, so an exempt call cannot be used to push the queue far past its bound.

The no-memory case also needs spelling out. Saying only "dropped with an ERROR" invites a flood of identical lines. What I want documented is that later drops are counted and reported in one ERROR once memory can be had again. The bigger correction concerns threading. The current line "never on the caller's thread" cannot hold for a query that cannot even be queued. Its handler is still promised exactly once, so it has to be called at once on the caller's thread, with the answer given before start-up. A host that assumes a different thread could deadlock or touch its UI wrongly, so this belongs in the text. It must match the wording used for `ZQBUserCard` getters, which answer their default in that case, and for receipt verification, which answers `internalError`.

For `setTrackingAvailability`, "nothing leaves the device" is too strong, because the tracking status announcing the switch is still sent. The text should say that stored events are removed unsent and that open state is not recorded. That covers the session's engagement, currency accruals and user card changes. The advertising identifier text stays as it is.

Tests should check several things. An exempt call such as `setTrackingAvailability(false)` must be accepted while the queue is over its bound. With an allocation failure injected, a query's handler must run synchronously on the calling thread with its pre-start-up default. Repeated drops should produce one summarizing ERROR. After tracking is switched off, only the tracking status should be sent.